Two editor rules sit inside Qt event handlers, where they cannot be tested without a widget. One is which commands must wait for a background load to finish. The other is which characters a key press types. Each rule should be checkable in plain unit tests, and the editor should keep behaving exactly as it does today.

Today TEditor::RunCommand builds its own test inline. Ctrl+End or SelectAll counts as "whole text", and when the rows still have a load pending it calls WaitForLoad and gives up if that fails. keyPressEvent also filters e->text() itself, dropping anything below 0x20 and 0x7F. Both rules are simple and both matter, but they are tied to QKeyEvent and the widget, so the key tests cannot reach them. I am moving each into a free function in the Qt-free command code, NeedsWholeText and TypedText, declared next to TEditorCommandKeys. TypedText takes a std::u16string_view, which means the header needs string_view.

The widget then just asks these functions. For typing, it converts with toStdU16String and fromStdU16String. The filter works on UTF-16 code units, as removeIf on QChar did, so surrogate pairs still pass through unchanged. The tests should pin down several cases. Tab, DEL, ESC and CR are dropped while a CJK character is kept. End waits only with Ctrl held, and SelectAll always waits.